When the counts file is missing, damaged, cut short, or claims more records than an archive holds, the program trusts it anyway. A lost counts file next to full archives reads as every count 0, so the next insertion writes over the first technician, firm or client. The counts should instead be rebuilt from what the archives actually hold, written back once, and reported to the user in a message listing the three counts (tecnici, imprese, committenti). A pipe or other non-file in the counts file's place must never make the program hang waiting for it.

Today `loadArchiveCounts` treats a missing counts file as a first start. It creates an empty file and returns every count as 0. A count that parses as negative, or that is cut to a single byte, is flagged as damaged and rewritten, and the archives themselves are never consulted. A count is one little-endian 16-bit value per archive, and nothing checks it against the size of the archive file it describes. So if the counts file is deleted, or it reads 9 while the archive holds 3 records, the program either writes its next record over record 1 or reads records that are not there. The archive files are the real evidence. A count should be rebuilt from an archive's size whenever the file cannot vouch for it.

The rule I want comes down to cases. The counts are rebuilt when the file is missing, when it is empty while archives exist, when a count is negative (FFFF), when a record is cut short, or when a count exceeds the archive's whole records. A rebuilt count is the archive's size divided by its record length, rounding down, so trailing partial bytes are ignored. It is also capped at what a count can hold, which the test pins as 32767 even when the file is larger. A count smaller than the archive stays as it is. Records past the count are what a failed insertion leaves behind, and counting them would bring back data the program never committed. A brand-new empty folder has nothing to rebuild from, so it is not reported as rebuilt.

Once rebuilt, the file has to be written back in the normal layout so the next start finds it sound and says nothing. The result also needs to carry whether a rebuild happened, so the caller can show a message quoting the three counts. I will test that the message contains "(tecnici: …, imprese: …, committenti: …)".

The existing tests for sound and damaged files, and for writing a count into a new file, now need matching archive files on disk. Otherwise a sound count of 12 over an absent archive looks "larger than the archive" and gets rebuilt to 0. I will add a helper that writes sparse files of blank whole records, plus optional extra bytes, and call it in those tests. A damaged count's archive then stays empty, so it is rebuilt as 0, just as before.

Two edge cases deserve their own tests. The first is the reported failure end to end: fill three technicians through an `ArchiveStore`, then delete the counts file or write FFFF into it. Reloading has to give 3, the next append has to land at position 4, and the list has to read T1, T2, T3, Nuovo. The second is a FIFO in the counts file's place. Opening it would block forever waiting for a writer, so the loader must check the file kind first. It should still return the counts taken from the archives, report `CountsUnavailable`, leave the pipe alone, and `writeCountRecord` must fail with `WriteFailed`. The same worry applies to archives that are folders or pipes. Those should count as 0 records, because only a regular file has a meaningful size.

Since the loader may now rewrite the counts file while another running copy appends, the rewrite probably belongs under the folder lock the store uses. One store test builds its counts by loading after it has damaged the archive. It should parse the counts file directly instead, to mimic a run that loaded before the damage, because a fresh load would now repair it at once.